The audio format spec parser does not build cleanly on every compiler: the bitrate branch of the token-matching chain reuses the match variable name from the channels branch, so it is flagged as shadowed or redeclared. It should compile without that diagnostic, and parsing should behave exactly as it does now.

In ParseFormatSpec each token goes through an if / else-if chain whose branches use init-statements. The kChannels branch declares `auto m`. A variable declared in an if init-statement stays in scope in that statement's else branches. So when the kBitRate branch declares its own `auto m`, it reuses a name that is still visible. Depending on the compiler, that is a -Wshadow warning or a hard redeclaration error. I could hoist the regex matches out of the chain, but then every pattern would run on every token, and the first-match-wins order would become harder to read. Wrapping branches in extra braces would break the flat else-if form. The smallest fix is to give the bitrate match its own name, kbits.

Nothing else changes. BitRate is still the captured number times 1000, and the channel and rate branches are untouched. I should check whether other branches in this chain reuse a name the same way. A test should parse a channel-count token and a bitrate token and check that Channels and BitRate come out as they do today.